The check for characters that XML 1.0 cannot hold is copied in three places: the config value writer, the config-names parser and a fuzz target. One copy reports the character and two only say yes or no. The copies can drift apart and disagree about what a writable value is. There should be one shared definition of which characters are allowed, and the same rule should apply everywhere.

Today three anonymous-namespace helpers walk the string with the same test. They accept tab, line feed, carriage return, U+0020 to U+D7FF, U+E000 to U+FFFD, and a high surrogate only when a low surrogate follows it. One helper, xmlUnholdable in the config writer, returns the first bad character formatted as "U+0001". The other two return a bool. The fuzz target's comment says it mirrors what the program lets through, so if the copies drift apart the fuzzer tests a different rule from the one the program applies.

I'm putting the reporting form on XmlText as a static, because XmlText is the class that writes the bytes. The bool callers become "not empty" checks. Keeping only the reporting version means I don't carry two entry points. The function must skip over a valid surrogate pair as a unit. A lone or reversed surrogate has to be reported by its own code. Hex output is four-digit, zero-padded and upper-cased. A test should pin control characters, U+FFFE/U+FFFF, a lone high surrogate at the end of the string, a valid pair, and the empty string.